Saving a bill should keep the lines grid still while the checks walk the lines, for every kind of bill, and wake it before any message so the user sees the line concerned. The goods bill form should also stop keeping its own line-menu publishing.

Today only TBillChecks::ValidateDetail quiets the grid, through a private TQuietWalk that swaps the context's Prompter. I want this to happen once, in TBillDocument::PostAndValidate. It should only apply to master-detail bills whose lines are active and not already disabled, so nesting stays balanced. Holding the document's prompter in a slot that a destructor restores keeps the grid woken even when a check throws. That swap changes only the document's FPrompter, while the goods form gave its engines &doc->Prompts() once. So the form needs a prompter that looks the target up each time a message comes; otherwise messages from the engines skip the waking step. TQuietWalk fell back to a default prompter when the inner one was null. The relay dereferences it directly, so I still need to check that FPrompter is never null.

The form's PublishLineMenu, FormActivate and PrivilegeCallback overrides go, and its callers use PublishEditMenu. That method probably comes from TBillStyleForm, which I need to check for the activity and rights conditions. A test should save a bill with a failing line and confirm three things: the message shows that line, controls are re-enabled after success and after an exception, and engine prompts during the save wake the grid.